The FUSE stick tests mount FAT32 only with fusefat running in UTC. Outside UTC, fusefat shifts every time it is given by the zone's offset, and nothing covers that case. Users restoring to such a stick in a real time zone could end up with wrong times. Tests should also run fusefat in the tests' zone and check that times still come out as on a local disk.

Today the header's TStickFs offers only Exfat and Fat32. The comment says fusefat runs in UTC and is off by the zone's offset elsewhere. The mount code forces UTC whenever the stick is not exFAT, so the zone-shifting behaviour is never exercised. A user with a non-UTC clock hits it, though. KeepTimes, for one, probably ends up with times shifted once after its futimens. I want a third kind of stick, Fat32InZone, that mounts fusefat without forcing UTC. The UTC variant stays so both behaviours are covered. A mount flag on the constructor would work too, but an enum value keeps the loops over stick kinds simple.

The header comment needs rewording to state the shift precisely. The What() comment also has to allow more than two names. In the implementation, What() becomes a switch, and the UTC choice keys on Fs being exactly Fat32. Tests should loop over all three kinds, skipping unmounted ones. They need to pin down that set times read back exactly, with FAT's attribute warning expected on both FAT32 kinds. Any fix that applies a correction has to handle negative shifts correctly when normalising nanoseconds.